The near hills' crest in the foreground landscape is shaped after the table of squad UFO start rows. Because of that it sits high in places, and the tower strips behind the hills (rows 272 to 297) stay out of sight much of the time. In other places sky can show between the background layer and the ground. The crest should always sit below the tower band and above the background layer's end. The towers need to be visible at all times, and the landscape should no longer depend on the squad table.

Today HillRow follows the squad. For each column it takes the highest start row of every UFO that could cover it, searching back kSquadUfoWidth (88) columns over SquadStartRow. It then adds kCrestBelowSquadTop, 16, and keeps the result no higher than kGroundTop. That ties the landscape header to game/squadheights.h through kHillPeriod (578) and a SquadStartRow helper. The comment in that code admits the compromise: hide the saucer whole and the towers stay out of sight most of the time. Nothing keeps the crest above the bottom of the background layer either.

I'll drop the coupling. HillRow becomes a clamped sum of a few sine swells. Each swell has a whole number of cycles over kGroundWidth, so the three copies side by side join without a seam. The header gains kTowerHeight (26) and kBackgroundEnd (328) to bound the crest: at least three rows below the tower band's last row, and nine above the background's end, so the castle's foot and the trees stay hidden. Adjusting the 16-row offset instead would still trade tower visibility against hiding the squad, so the squad simply starts in view and rises. SquadStartRow and kHillPeriod go away. The review viewer indexes kSquadStartHeights directly, and the squad table's header comment needs rewording.

The fg painter's bushes and rocks must now sit wholly below the crest so they never poke over the towers. I'll also retune the ridges. Tests should pin down that HillRow stays within the band for every column and that it matches across the strip's wrap.